Two setup commands still ignore `--json`. `setup check` only ever prints plain refusal lines, and `setup upload --out FILE` prints nothing describing what it saved. Scripts that already read JSON from the other reading commands cannot use these two the same way. Under `--json`, `setup check` should emit a document that says whether the file passed and lists each refusal. `setup upload` should print the record it saved. Exit statuses must stay as they are.

Right now CheckSetupFile runs CheckSetupRecord and prints one RefusalLine per refusal. UploadToFile returns the result of SaveSetupFile and prints nothing. Neither command is flagged as JSON-capable in its command table. For check, I'll build the document with JsonWriter: the file path, a `passed` boolean that is true when refusals is empty, and a `refusals` array whose entries are objects with key, value and range. It returns kExitOk or kExitFailure exactly as the text path does, so a failing check still exits 1. For upload, instead of writing a new serializer, I'll reuse PrintSetupRecord on context.session.setup with its JSON mode, and only after the save succeeds, so a failed save emits no document. Then I set the JSON flag on both command entries and mention the upload output in its help text.

The existing JSON test checks that a Python rendering of each document is a prefix of the command's text output. Check fits that table directly. The rendering must reproduce the file-plus-"passes" sentence when `passed` is true, and the per-refusal lines otherwise. Upload doesn't fit the table, because its text output is empty. So I'll test it separately: run it with `--json`, render the saved setup as `key = value` lines, and assert it contains `SERIALNO = 40123`. Then I assert that `setup show` on the written file starts with that rendering. OrvikPartNo has to be left out of the rendering, because the file does not hold it.